Grey JPEG pages from the appliance fail in some forms. An old-style page that carries a separate JPEG stream per strip is refused by the TIFF writers, so the session ends with "Connection Terminated - Invalid Data". New-style JPEG pages are refused by the PDF writer. Resending the document fails the same way. Every grey JPEG form that decodes should be saved as TIFF and as PDF with its strips' exact pixels, and the user should see no dialog.

The Kes2TIF tests currently list "JPEG of several strips" in DamagedPagesFailTheDocument. That is an old-style JPEG image of several strips, built with MakeImage(ECompression::Jpeg, 96, 64, 16, 3). Its comment says libtiff's reader takes an old-style image only as one JPEG stream. Once the writers accept it, that case is no longer damage and has to leave the table. The shared DocumentWriters suite gains TakeGreyJpegPagesOfEveryForm, which runs each form from GreyJpegForms through every writer. It expects compression 6 when dwRowsPerStrip is 0 and 7 otherwise, because an old-style page of several strips is held in the TIFF as new-style. It also expects thumbnails only in the queued TIFF. The PDF writer instead shows each strip as an image after its tables, so nothing here needs to reject that form.

I also drop ExpectTiffinfoClean from this fixture. It ran tiffinfo -D and tolerated only the OJPEGSetupDecode deprecation warning. The JPEG output checks now go through the shared ExpectTiffShowsJpegStrips and DecodeWithLibtiff helpers, which decode the strips and compare pixels. Before deleting it I should grep for any remaining caller in this file. Elsewhere, the VpiFormatter expectation for a half-cut strip loosens to the prefix before the library message. SaveAs and the end-to-end session get tests asserting that pages of every form are shown, saved with exact strip pixels, and bring up no error dialog.